Every screen test class repeats the same setup and teardown by hand. Each one makes a temporary program folder, points the program at it, installs the fake services, and then releases them in the right order. This boilerplate is copied across many test files, so a change to the sequence has to be made everywhere. The tests should share one place that prepares and clears this environment.

Today each test class, such as TestClientScreen, holds its own unique_ptrs to caltest::ProgramFolder and caltest::FakeServices. In init() it creates the folder, calls setProgramFolder with its path, and creates the fakes. In cleanup() it resets the screen first, then the fakes, then the folder. The same lines appear in the archive, documents, mail, services and backup tests. The order matters: the screen has to go before the services it probably uses, and the folder has to outlive the fakes. Copying that order by hand is where a mistake could creep in.

I will move this into a shared fixture in testlib that the test classes inherit next to QObject. It owns folder and fakes and exposes start() and stop(). Each test still resets its own screen before calling stop(), so the teardown order stays as it is. TestMail reads folder->path() in yearFile, and TestServices calls yearFile() in init(), so the folder member has to stay reachable from the derived class. I am using a plain base class rather than a macro or a helper function so that existing member access keeps working without edits. The tests themselves should keep passing unchanged.